Several test suites each keep their own throwaway-folder class. The Windows export tests use one helper, the Windows file tests have another, and the POSIX file and export tests have two more. They differ in how they name the folder and how they clean up. Read-only or locked-down entries can make that cleanup fail. The Windows tests also spell error codes as bare numbers, such as 112 for a full disk and 5 for access denied. I want every suite to use one temporary-folder helper that cleans up reliably, and the Windows error codes written by name, so the tests are easier to read and maintain.

In the Windows export test, every case builds an ExportFolder: the probe in ReadOnlyHonoured, each failure case, and ReplacingKeepsTheAttributes. The Windows file test defines its own Folder with a random name under the temp directory. Its destructor resets every entry to kArchive before remove_all, so read-only or hidden files do not block deletion. The POSIX file test uses mkdtemp and a plain remove_all. The POSIX export test's TempFolder re-adds owner permissions on directories before removing. These are the same class written four ways, and only some copies handle the awkward cleanup cases.

I'll have all of them use kalvex_test::TemporaryFolder. Here that means replacing ExportFolder in the using-declaration and at each construction site. The file tests can alias it as Folder, so their bodies stay as they are. The POSIX TempFolder can derive from it and keep only its permission and ownership setup and Make. For that to work, the shared class needs to provide Path(), operator/ and Names(), since existing callers rely on them. Its destructor needs to clear Windows attributes and restore POSIX directory permissions. Otherwise ReadOnlyHonoured's read-only probe.txt, or the hidden and archive file in ReplacingKeepsTheAttributes, would leave folders behind. I still need to confirm that the shared helper does both.

For the error codes, I'll include winerror.h and write ERROR_DISK_FULL instead of 112. The same applies in the file tests, where ERROR_ACCESS_DENIED replaces 5 and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 replaces the framework's own constant. The values are the system's, so behaviour doesn't change. The POSIX export test should also take its ReadFile, WithCrLf, Save and FillWorkedExample from tests/report/export.h rather than keeping copies. The tests themselves are the check. Every suite should pass as before, and no kalvex temp folders should remain afterwards, including after cases that leave files read-only.